Measuring a moment's text footprint copies the optional standard and long names, allocating for long values just to read their size. The estimate should read those names in place and still count nothing for absent names. The count should not depend on which standard library is in use.

Right now moment_text_bytes passes moment.standard_name.value_or("") and moment.long_name.value_or("") to string_block_bytes. value_or returns a std::string by value, so a present name gets copied. Any name too long to stay in place costs a heap allocation, all to compute an estimate of heap use. An absent name builds an empty temporary. That one contributes nothing, because an empty string always fits in place. I want a small local helper that takes the optional by const reference. It measures the contained string directly and returns 0 when the optional is empty. That keeps every result the same while removing the copies. Wrapping the two call sites in an explicit if would repeat the logic.

string_block_bytes also changes alongside this. It now uses a fixed in-place limit of 15 characters rather than asking a default std::string for its capacity. Estimates therefore use libstdc++'s limit no matter which standard library is in use. A test should pin several cases: an absent name counts 0, and a present empty name counts 0. A name of exactly 15 characters counts 0. A name of 16 characters counts heap_block_bytes(17).